Building the shopping list reads every department's items in one statement, and today that statement makes the database sort all rows by item name. On long lists that sort is costly. I want the list built without relying on the database's ordering. The lines must stay exactly as they are now: in name order, no-name items first, then names compared byte by byte, with equal names kept in table order.

Right now ShoppingListRowsSql ends with "Order By item_name asc". AppendShoppingLines walks the rows in that order and fills each department's block with its line text as it goes. I plan to drop the ordering from the statement. AppendShoppingLines will then collect the rows to buy, keeping each row's block and name, and sort them itself. Sorting inside a block is cheaper than a full database sort, and the rows already have to be split by department anyway. The sort has to give exactly the order SQLite gives: null names first, then numbers, then texts compared by their bytes. A name comes before the longer names it begins, and the sort must be stable so equal names keep table order. A long list can hold tens of thousands of rows, so each sort entry should stay small and point at the result's UTF-8 bytes where it can. The header comments need updating to say this.

Anything else that calls ShoppingListRowsSql and expects sorted rows has to add the ordering itself. The benchmark's rawList is one of these and should append "Order By item_name asc". The test should cover a null name, an empty name, a digit-led name, capitals before small letters, a non-ASCII name, a name that is a prefix of another, and repeated equal names. It should check that the list text matches what one ordered statement per department gives.